The Beta optimizer's defaults do not serve its own documented behaviour well. By default it perturbs every gene of every child and sometimes re-draws genes outright. It also charges a small loss penalty for each hidden node. On XOR, that pressure against size keeps the search stuck on plateaus. The header comment also no longer describes how the strategy actually runs now that it works in islands with self-adapting step sizes. The defaults need to be retuned so that XOR-like problems progress. The Python-facing documentation of those defaults and the strategy description must match.

Today BetaSettings defaults to geneRate 1.0, so every gene in every child is perturbed. It defaults to replaceRate 0.02, so genes are occasionally re-drawn from N(0, 1). Parsimony is 0.0001 relative loss per hidden node when ranking. Even this small pressure appears to bias selection against the extra hidden nodes that XOR needs, so populations sit on plateaus. Perturbing every gene and randomly replacing some is also probably too disruptive once the step size adapts itself. Each child already mutates with a log-normal step, and each parent's step follows the one-fifth success rule. A full re-draw throws away what that adaptation learned.

I plan to change only default values: geneRate 0.5, replaceRate 0.0, parsimony 0.0. I keep the knobs themselves rather than removing them, so users who want size pressure or gene replacement can still ask for it. Zero values must still pass problem(), which probably checks that rates fall in [0, 1] and parsimony is non-negative. That needs a look. The header comment I rewrite to describe islands with their own output activations, tournaments within an island, the two-level step adaptation, and islands never mixing. It also records that parsimony is off by default and why. I drop the mention of rare gene replacement.

The Python binding's kBetaDoc signature string lists gene_rate, replace_rate and parsimony defaults, so it has to carry 0.5, 0.0 and 0.0 too. Any other docs or stubs that quote the defaults need the same check. A test should pin down that a default-constructed Beta reports these three values and that problem() is empty for it. Ideally a seeded XOR run should also reach the target loss within a bounded number of generations.